The Context class header does not follow the project's formatting style. Its access specifiers sit flush left, and the static_assert in handle is wrapped differently from how the formatter lays it out. Reformat the class so the formatter check passes and the header matches the rest of the code base.

Context puts its public and private labels at column zero. The static_assert in the templated handle breaks after the first is_same_v and aligns the continuation under it. The project's formatter probably wants access modifiers indented by two spaces, and it keeps the whole condition on one line inside the parentheses when that fits, with the message on its own line. So this header stands out and would likely fail a format check. This is a whitespace-only change: the assertion's condition on Message and container::v1::ContainerRequest stays the same, the message text is unchanged, and sendOnward keeps its signature.

I will apply the formatter's layout rather than hand-tune something else. Hand-tuning would only drift again the next time the tool runs. Other headers may have been reformatted by the same pass, and they still need a look. No behaviour changes, so there is nothing new to pin down in a test beyond the existing build and any format check still passing.